Log lines can carry secrets the program is using. A server's answer may quote back the ID token, API key, the user's address or the password, and the log goes out with every diagnostics export. Every message the logger writes, to the file and to the system log, should come out without those secrets, and still on one line.

Right now AppLogger::debug and AppLogger::log only pass the text through oneLogLine, which keeps an entry to one line. Nothing cuts a secret out at that point. Each caller has to scrub the text itself, as AuthService::signIn does with an explicit list of email and password. Callers that forget leak the secret. LiveFirebaseDatabaseClient::logged, for example, writes failure.message() raw, and that message can quote the request line with its auth token. Instead of relying on callers, I'll add one helper next to oneLogLine that first removes the registered secrets, then flattens to one line. AppLogger and QtMessageFilter will call that helper. It treats the message as program text. A password only needs to be cut from server text, since cutting an everyday word from the program's own lines would give the password away.

Callers that quote server text still pass that text through withoutSecrets themselves. That covers both the database client and sign-in. The database client's test should pin down the exact line the log writes: the query's token and the address both show as "…", while the request really carried the token.